When someone turns a knob on the hardware unit, the plugin follows the value, but a DAW in Touch automation mode does not record the move as one touch. The move comes in as many separate datagrams, and the host should hear a single begin when the turn starts and a single end once the knob rests. A switch flipped on the unit should be one short touch. A touch must also end at once when the unit drops its override flag, the editor takes the control, the unit is lost, or a session is restored. Otherwise the host may keep recording after the move has stopped.

Values from the unit arrive through `updateAPVTSFromJSON`, one datagram at a time. Each carries all fourteen controls as `[value,0,255,0,override]`. The plugin copies those values into its parameters, and an existing test already checks that switch values come out as on or off. A host in Touch mode needs more than the values, though. It needs a begin and end gesture around a whole move. A turn by hand is spread over many datagrams, so nothing in a single datagram says when the move starts or when it is over. I probably have to infer that from the stream: the first change of a control with its override flag set opens a touch, and the touch closes once the value has stopped changing for a hold time.

I would rather keep this in one small piece of state per control that the device owns, reached as `getHandTurns()`, with a query such as `isMoving(control)` and a public hold constant. Starting and ending a gesture around each datagram would be simpler, but the host would then see forty short touches for one turn, and Touch mode would drop back between them. Ending only when the override flag drops would not work either, because the unit can keep the flag set while the knob sits still. So a timed rest is needed, and the events that clearly end a move should cut it short.

Repeated datagrams need care. The same position sent again is a rest, not a change, so it must not extend the hold. A switch has no in-between positions, so its flip should begin and end in one go. The same state held on later datagrams should then produce nothing more. The events that end a touch at once are four. The override flag drops. The editor takes the control through `editorTakesControl`. The unit is lost, seen as `DEVICE_IP` being cleared. A session is restored through `setStateInformation`. Leaving a touch open across any of these would let the host go on recording into a state the unit no longer drives. After the unit is met again, what it streams has to count again. When the unit is set by address, the plugin first takes it over in a sync, and that sync must not be reported as a touch.

The gesture must go out under the host's parameter index, not the unit's control number. In the tests, control 3 is host index 1 and control 0, the bypass, is host index 9. The gesture calls probably belong on the parameter objects so the normal listener path carries them.

The test listens as a host would, with an `AudioProcessorListener` that logs "begin N" and "end N" and records when the end arrived. The first part sends forty steps of a turn and checks that the value follows at every step. It then checks that only "begin 1" was heard, that "end 1" follows a repeated position, and that the end came no earlier than the hold time, allowing 1 ms of slack, after the last change. The elapsed figure is printed as well. The second part flips the bypass once, sends the same state again, and expects exactly one begin and one end.

The last part goes through each ending in turn. It reconnects if the unit was lost, keeps stepping the turn until `isMoving` reports the turn under way so the takeover sync is out of the way, and checks that only "begin 1" has been heard. It then fires the ending and expects "end 1" straight away, with `isMoving` false. A polling helper with a timeout keeps the test from hanging if the touch never ends.